The link's receive path goes wrong on a single stray frame delimiter. If a noise byte equal to the delimiter reaches an idle or busy channel, the receiver takes it as the start of a frame, uses the reply's opening delimiter to close it, and then stays one delimiter out of step. Every later frame is then misread, or the reply behind the noise is lost. Wanted: a stray delimiter, short garbage, bad escapes or oversized frames cost at most one malformed-frame report, and the next good frame still arrives. This must hold however the stream is split into chunks.

Today the receive buffer searches for an opening delimiter and collects bytes until the next delimiter. Everything from that next delimiter onward stays in the buffer. That is why, after a frame, `RxCount` holds the trailer, `kTrailerLength` bytes that wait to be skipped by the next seek. A buffer full of noise likewise ends up holding the 100-byte overflow. The pairing of delimiters is purely positional. With `{0x05, 0xC0}` followed by a trailer and then a reply, the stray `0xC0` opens and the reply's own opening delimiter closes. The reply's closing delimiter then becomes the next opening, and the channel never gets back into step.

The cause is that the receiver never asks whether the span between two delimiters could really be a message. I want to classify a candidate before passing it to the decoder, with `ClassifyFrameContent` returning `Message`, `Malformed` or `Gap`. A span that holds only trailer bytes and is shorter than a message is a gap: nothing is reported, and its closing delimiter is reused as the opening of the next frame. A span that decodes to fewer than the minimum message length, or has an escape followed by an invalid byte, or ends on a bare escape, is malformed. It is reported once, and its closing delimiter is reused the same way. So `{0xFF ×5}` is a gap, `{0xFF, 0xFF, 0x01}` is malformed, and eight `0xFF` bytes count as a message. I classify on the stuffed bytes without fully decoding, because the receive path only needs the frame boundary. Running the decoder speculatively on every candidate would also fire its status reports for spans I am about to throw away.

An alternative the code suggests is to keep the old "skip everything up to the next delimiter" behaviour and just drop short frames. That still consumes the reply's opening delimiter, which is the actual bug. Reusing the closing delimiter is the smallest rule that recovers. It also means bytes before an opening delimiter are never kept, so `RxCount` becomes 0 after a frame with its trailer and after a buffer of pure noise. The existing expectations on `RxCount` in this test file and in the receive-path tests have to change to match.

There are limits and edge cases. A stray delimiter followed by eight or more bytes looks exactly like a damaged message that swallowed the reply's delimiter, and no receiver can tell the two apart. The simulated unit's noise therefore needs to place delimiters only where what follows is too short to be a message. A doubled delimiter produces an empty span and then a short one, which should give exactly one malformed report. An oversized frame, whether finished or not, must be dropped without a report, and the buffer must never grow to `kFrameBufferSize`.

Because the data arrives in chunks, the same state has to survive a split at any byte. The parameterised cases should therefore run in one chunk, in two chunks split at every position (every 97th position for the long streams), and byte by byte. Each run checks the good messages in order, the malformed count, and that `RxCount` stays below `kFrameBufferSize`.

Outside this file, the simulator's `Decoded` helper should go through `ReceiveChunk` so that it exercises the real path. The noise generator should emit delimiters, and a garbage-frame behaviour should alternate a too-short frame with a bad-escape frame. The receive-path tests should confirm that a stray byte on an idle channel costs a single error line, and that a stray delimiter in the gap before a reply still lets the reply complete its command.